The construction-notice check repeats its own copy of the input checks: the empty building codes (multi-use type, use, structure code of the works part) and the empty main usage on face 4 when the demolition part is present. The input check tests the same things separately. The two copies can drift in wording or in their conditions. Both checks should report these gaps identically, from one definition.

Right now, `ZnConstNoticeCheck::CheckBuilding` tests `m_multiUse`, `m_use` and `m_partStructure` for an empty code itself. It builds each message from a "%d番の建築物" label. After the building loop, it also tests `m_demolition.m_present == 1` with an empty main-usage code and adds the face-4 message. `ZnConstNotifInputCheck::Run` does the same work through its own helpers. The per-building overload there is private, and the demolition test is written inline. I want the notice check to call the input check's helpers so there is one source. I'll make the per-building overload public. I'll move the demolition test into a public `AddDemolitionFindings` taking the whole notice, and `Run` will use it too. That needs a forward declaration of `ZnModelAppConstNotif` in the header. I won't call the list overload from the notice check, because `CheckBuilding` still needs each entry for its building-number checks, and it still needs the label for those.

The order of findings should stay the same: building codes first within each entry, then the demolition check last. Whether the helper's wording for building codes matches the old label-based messages, and whether `AddIfEmpty` tests the code the way `GetCode().IsEmpty()` did, still needs a look. Tests should pin down these cases: flag 1 with an empty usage gives the face-4 message once; any other flag gives nothing; a building with empty codes gives the same messages from both checks.